The TLS key-file permission test writes a temporary key file whose name is not unique when several copies of the test suite run at once. Parallel runs can then collide on the same file and fail spuriously. The file name should be unique to each running process.

The test AKeyFileAnyoneButItsOwnerMayUseIsRefusedWithChmod600 builds its key path under fs::temp_directory_path() from the gtest random_seed. That seed is not tied to the process. It is probably the same fixed default in every run unless shuffling or an explicit seed is set, so two test binaries running at once, for example under a parallel runner or on a shared CI host, probably write, chmod and remove the same file. One run can then change the mode while another is checking it, and the test fails for reasons that have nothing to do with the code under test.

The process id is unique among processes running at the same moment, which is the case that matters here. So I name the file with ::getpid(), which needs <unistd.h>, and add a short comment saying why. A later run can reuse a pid, but by then the earlier run is finished, and writeFile probably overwrites the file anyway. Tests inside a single process run one after another, so they need no extra uniqueness. The test's assertions about modes stay as they are.